Some factory bank sounds are being renamed. Scripts and users that still ask for a sound by its old name, such as through the render tool's --sound option, would then find nothing. Old names should keep choosing the same sound for one more release.

Today findBankSound reads an all-digit word as a bank number through bankSoundNumbered. Any other word goes to bankSoundNamed, which matches the current name ignoring ASCII case. Once a sound gets a new name, its old name matches nothing, so --sound "old name" fails with a usage error. BankSound is getting a formerName field, empty by default. I'll add a lookup over factoryBank that skips entries with no former name and compares with sameName, so case is ignored the same way. findBankSound tries it only after the current names. That order matters: if one sound's old name is another sound's current name, the current name wins.

I keep this lookup apart from bankSoundNamed rather than folding it in. That way the render tool can tell the two kinds of match apart and print a note naming the new name. A test should check that a former name picks the same sound and that the note is written to stderr.